In the test file for usage statistics, the access specifiers in TestServer and UsageStatisticsTest are indented two spaces inside the class. The file should match the project's formatting convention, with public, private and protected flush with the class keyword. Behaviour should not change.

TestServer has its public and private labels, and the UsageStatisticsTest fixture has its protected label, each indented by two spaces, while the members under them use four. This is probably the only thing a formatter or reviewer would flag here. I will put each access specifier at column zero of the class body and leave the member indentation alone. Re-indenting the whole file is more churn than the issue calls for.

This is whitespace only. Nothing in TestServer changes: not the listener socket setup, not WaitFor with poll, not the recorded requests. The fixture's SetUp, including the no_proxy setenv, is also untouched. No new test is needed. The existing tests should build and pass exactly as before, and that is the check. Other files may need the same treatment if the convention is enforced project-wide, and that still needs a look.